When the control record of a summary journal entry cannot be read during a lookup, the form should show the database error once and keep the typed ID. It should also be left with no entry loaded, so a following cancel request is refused and nothing gets asked or deleted.

In FrmAsiento_Resumen, ConsultaAsientoResumen runs with Consulta set and reads the entry's row from MV_CONTROL_AS_RES. The cancel button, BORRAR, depends on a lookup having loaded an entry. When that read fails, for example because the table has been renamed away, the failure has to surface as exactly one message that carries the driver text ("no such table: MV_CONTROL_AS_RES"). The ID field should still hold "03-0000012". Nothing should count as consulted, so BORRAR answers "Consulte primero el Asiento Resumen a anular" and asks no confirmation question. I still need to check that the lookup path reports the error and does not swallow it. I also need to check that it clears any "consulted" state before returning, rather than leaving a half-loaded entry that the cancel could act on.

To pin this down I am adding a test in a separate anonymous namespace after the existing one. It writes a VTAS entry numbered 12 for March 2026 and then breaks the table with ALTER TABLE. The test asserts the single message, the unchanged ID, the refusal text and an empty op->preguntas. The connect calls in construye also get rewrapped to fit the line length, with no change in behaviour.